The sample native function sample_throw turns whatever number the script passes into an error code. That goes wrong for negative values, huge values and NaN. Any double should be accepted without undefined behaviour, and a value that cannot be a code should raise an unknown error.

Right now sample_throw does a bare static_cast<std::uint32_t> on code->real and hands the result to Efi::Throw, marking argument 1. Converting a double to an unsigned 32-bit integer is undefined when the truncated value is outside the target's range, and NaN is always outside it. So a script calling sample_throw(-1), sample_throw(1e12) or sample_throw(NaN) gets whatever the compiler and platform happen to do. A wrap or saturation is not guaranteed.

I want to test the range before converting. The number passes if c >= 0.0 && c < 4294967296.0, and only then is it cast. Anything else becomes 0xFFFFFFFFu, which I treat as the unknown code. NaN fails both comparisons, so it lands in the unknown branch with no separate isnan check. Fractional values in range still truncate as before. A test should cover -1, 4294967296, NaN and ±infinity, checking that each throws the unknown code at argument 1 and that ordinary codes still map straight through.